The program loader keeps its own private way of opening and reading a file: its own descriptor holder, its own read loop and its own regular-file check. Other places that read files, such as the INI reader and the setup import and export, each decide differently what counts as missing, a folder, a non-regular file or an unreadable file. The loader should follow the same shared rules as the rest of the project. It should still report a missing file as missing and everything else that cannot be opened as an I/O fault, and it should never block on a FIFO or device.

Today `LoadFromFile` opens the file itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It maps `ENOENT` and `ENOTDIR` to `qzFileMissing` and any other open failure to `qzFileIo`, then calls `fstat` and refuses anything that is not `S_ISREG`. A small `FileHandle` struct closes the descriptor, and `ReadUpTo` loops over `read`, retries on `EINTR`, stops at end of file and returns -1 on error. The file size from `st.st_size` is then used to bound the program and at most `kMaxTextBytes` of text before the second read. The shared file code is gaining an input-file type whose open follows the same recipe: non-blocking open, missing versus unreadable by the same errno pair, folder and non-regular refused after `fstat`. It also switches a regular file back to blocking reads. Keeping a private copy here only invites the two to drift apart.

So I am deleting `FileHandle` and `ReadUpTo` and using `kd::InputFile`. A failed `Open` with `FileFault::Missing` still maps to `qzFileMissing`, and every other fault maps to `qzFileIo`. That now covers `Folder` and `NotRegular` as well, and both came out as `qzFileIo` before too. I call `Open` without a size limit argument, so it probably uses a default. I still need to check that default: if it is small enough to trip `TooLarge`, an oversized file would come back as `qzFileIo` rather than `qzFileTotals`, and that would change the result. Both reads go through `file.Read`, which has the same loop semantics as `ReadUpTo`, so the header and data handling stay the same.

For the size check I use `file.Size()` in place of `st.st_size`. The new code returns `qzFileTotals` if the size is below `kHeaderSize` before it computes `rest`, so the unsigned subtraction can never wrap. The old code computed `rest` before any check, so the subtraction could wrap, and it relied on the `||` order to avoid using the wrapped value. The later checks stay as they are. `rest` must cover `program.bytes`, and no more than `kMaxTextBytes` of text may follow. The read asks for one byte more than `rest`, and a count other than `rest` means the file changed while it was read.

Tests should pin down these outcomes: a nonexistent path and a path through a non-directory give `qzFileMissing`; a folder, a FIFO with no writer (which must return at once) and an unreadable file give `qzFileIo`. They should also cover a file shorter than the header, a file with too few program bytes, and one with more than `kMaxTextBytes` of trailing text, all giving `qzFileTotals`. A well-formed file must still load as before.